When reading a TGA fails today, a caller cannot tell why. A damaged file, a file that stops short and a valid but unsupported variant all come out as the same TGA reader error. A missing fixed-size block even escapes as a raw stream read error instead of a TGA error. Callers need to tell these cases apart, for example to say "this file is truncated" instead of "this file is broken". They also need every TGA failure, whether reading, reading info or writing, to carry the format name. The TIFF, PNG and PBM/PGM/PPM codecs are being brought to the same behaviour.

Right now every problem in the TGA reader goes through `Fail`, which throws `EPGTGAFileFormatReader` with a "TGA: " prefix and nothing else. The one exception is `BlockCutShort`. When a colour map or an uncompressed pixel block runs past the end of the stream, it throws `platform::EReadError` on purpose, pretending to be the stream's own short read. `RunLengthDataEnded` goes through `Fail`. So the same fact, that the file ends too early, shows up as two unrelated exception types depending on whether the data was compressed. An unsupported depth or map entry size looks exactly like corruption. Whatever the stream itself throws inside `Read`, `GetInfo` or `Write` leaves without any TGA context.

I want each failure to say what kind it is while staying a TGA reader or writer exception. The cleanest option is to make `Fail` a template over the kind, defaulting to corrupt. The sites that mean something else then say so. A depth other than 8, 16, 24 or 32 is unsupported. So are a map entry size other than 16, 24 or 32 and an unknown `ImageType` in `GetInfo`. I considered keeping `EReadError` for fixed blocks and only tagging the run-length path. That keeps the split that is already confusing, so both end-of-data helpers become the cut kind. The comment about the stream's own short read goes away. The same shape is going into the TIFF, PNG and PNM readers, and each gets a `kFormat` string. Here it is "TGA", and it is passed to every exception.

Stream failures that the decoder does not raise itself still need handling. The header read and `Stream.WriteBuffer` in the writer are examples. I'll wrap the bodies of `Read`, `GetInfo` and `Write` in a helper that probably turns stream exceptions into the format's own exception with the format name. I need to check that it leaves exceptions already raised with a kind untouched. Wrapping moves each body into a lambda. The early `return` on an empty graphic in `Read` and `Write` then returns from the lambda, which is still correct because nothing follows the wrapper.

A few cases must deliberately stay without a kind. A non-zero `ImageIndex` is the caller's mistake, not the file's, so it gets its own small thrower that builds a plain reader exception with the format name. That covers both the "Invalid" message in `Read` and the "InvalidValueFor" message in `GetInfo`. The writer's `fail` lambda rejects a pixel format other than 8 or 24 bit, or a width or height over 0xFFFF. That is about the image handed in, so it also throws the plain writer exception, now with the format name. This matches how PNG treats encoder refusals. The progress header moves to its new location along with the other codecs.

The message texts do not change. Everything still starts with "TGA: " followed by the same `PGMessage`. The up-front size check is also unchanged. A run-length image still needs `(pixels + 127) / 128 * (1 + bpp)` bytes, and an uncompressed one needs `pixels * bpp`. Only the exception kind raised by those checks changes.

Tests should pin down several things. An uncompressed file shorter than its pixel block, and a file shorter than its declared colour map, both fail with the cut kind as a TGA reader exception, no longer as a stream read error. A truncated run-length file gives the same kind. A 15-bit depth and an unknown image type in `GetInfo` fail as unsupported. A damaged run-length packet still comes out as corrupt. `ImageIndex` 1 gives a reader exception with no kind. Every one of these should report "TGA" as the format. Writing a 1-bit image or a 70000-pixel-wide image should raise the writer exception with no kind.